The telemetry exporter reports success when its output is lost. If stdout is a pipe whose reader has gone (with SIGPIPE ignored) or a full disk, every write fails quietly and the exit status is still 0, so scripts keep truncated files. The same holds for --help and --version. Two input cases also misbehave. A named pipe given as input hangs the run, and a device such as /dev/zero is accepted. A file name that is not UTF-8, such as a Latin-1 name from an older camera, does not come through intact. What is wanted: accept only regular files, and stop with a distinct exit status (3) and a message when output cannot be written. Document the exit statuses in the help text.

Today `openParser` rejects directories with `QFileInfo::isDir` and then opens the file with a throwaway `QFile` only to get an error string. That probe is the trouble for special files. Opening a FIFO for reading blocks until a writer appears, so "pipe.MP4" stalls the whole run. `/dev/zero` opens without complaint and goes on to the parser. I want one check that tells why a path can't be used without opening it: stat it and require a regular file. The reason is then reported as "cannot open: not a regular file". This covers folders too, so the separate directory branch goes away, and the comment now says "checked" rather than "opened".

On output, `mOutput` is a plain `QIODevice&`. Nobody looks at write results, so `run` returns 0 or 1 based only on input. In main, stdout is opened from the C `stdout` stream. A failed write can then sit in the stdio buffer and never reach the `QFile` error state. I'll open `STDOUT_FILENO` directly instead. I'll hold the output in a wrapper that remembers the first failure. The file loop checks it and stops early, because there's no point parsing more recordings into a dead pipe. A final `finish` step flushes, reports "cannot write the output: …" and returns the new status. Checking each writer call would scatter the logic across five writers, and a wrapper catches them all. `createWriter` probably loses its `const` because the writers now take the member wrapper by mutable reference. The help and version paths in main need the same check, so a small helper there writes the text and maps a failure to the same status. The statuses become a named enum so main and the exporter agree on 0 to 3.

For file names, the program has to take argv bytes as they are, so main installs a codec before `QCoreApplication` is built. Stat and open then see the real bytes. The names written in `writeInfo` and passed to `beginFile` go through a readable conversion, so JSON and XML output stays valid text. The error messages still print the path as given.

Edge cases: the first file may fail to open while output is fine, which still gives 1. A lost output gives 3 even when a file was also missing, because output loss wins in `finish`. Files after a lost output are skipped, not reported.

Tests should run every format against a pipe with no reader and SIGPIPE ignored, and against a full disk, expecting exit 3 and the message. Add a FIFO row and a `/dev/zero` plus folder row, each expecting "not a regular file" while the other files are still written. Cover a Latin-1-named copy of the drive recording, and the exit-status paragraph in the usage text.